When a book isn't converted, the final message shows only a terse technical reason, such as "the run was stopped during its conversion" or the converter's own disk-full complaint. A reader can't easily tell what actually went wrong. Each failed file should first say in plain words what kind of failure it was, such as a stop or a full disk. The original detail should follow in parentheses, so nothing is lost. The real-conversion tests that stop a run and fill the file system should expect this wording, on one line per file, in the same message layout as today.

Today the real-conversion tests expect the final "Stopped." message to put " Error: " straight before the raw reason for each file. That reason is "the run was stopped during its conversion" for the first book and "the run was stopped before it started" for the second. The full-disk test only checks that the text between the head and the "were not converted." tail contains "No space left on device" and has no newline. Nothing in these expectations tells a reader what category of problem it was. That is the gap: the reason comes from whichever stage failed, in that stage's own vocabulary.

The fix classifies each failure into a kind and gives the user a fixed plain sentence for that kind. The existing detail moves into parentheses after it. In the tests I build the expected text from the shared sentence helper, `FailureSentence` with `FailureKind::Stopped` or `FailureKind::NoSpace`, rather than copying the wording as literals. That way the wording lives in one place and these tests check structure and placement, not phrasing. This needs the `convert/book/FailureKind.h` include.

For the stop case, both files carry the same Stopped sentence. Each keeps its distinct parenthesised detail, and the file order and the CRLF layout stay as they are. For the full disk, the reason must now start with the NoSpace sentence followed by " (". It must still contain the converter's "No space left on device" and still be a single line, so wrapping the converter's text must not bring back a newline. The window-run, conversion-run and command-line tests change alongside to expect the same sentence-then-parenthesis shape, and the JSON output gains a kind field.